Removing all pictures from an MP3 that has none still rewrites its ID3v2 tag. That can damage the file: a version 2.2 tag is converted to 2.3, and a tag whose first frame the engine cannot read (for example a lower-case frame id) is dropped entirely. When there is nothing to remove, the file should stay byte-for-byte identical.

Right now `RemoveAllPictures` loads the tag into `TID3v2Class`, deletes every `TAPICFrame` it finds, and then calls `SaveToFile(0)` every time, whether or not anything was deleted. Saving writes the tag back from the engine's model of it. Anything the engine did not understand is lost, or changed into what it does understand. A 2.2 tag comes back as 2.3. A tag whose frames it refuses to read probably ends up empty, so the whole tag disappears. For a file with no pictures, that rewrite brings no benefit and only risk.

The fix is to note whether any picture frame was actually deleted and to save only in that case. I'm not trying to make the engine keep unknown content when it does save. That is a larger problem, and the no-op case is the one users hit silently. The test should cover both failure shapes: a minimal 2.2 tag with a TT2 frame, and a 2.3 tag starting with `tit2`. Each is followed by audio, and after `RemoveAllPictures` each file must compare equal to the original bytes.